Stopping a render from outside is not complete. A second Ctrl-C or SIGTERM is ignored, so a user who will not wait for an orderly stop cannot end the run. Other signals that end the process, such as SIGQUIT or SIGUSR1 sent by a batch scheduler near its time limit, kill it and leave the run's temporary files behind. A stop that arrives while a plug-in file is loading, which may block for ever on a FIFO, is not heard at all. Each of these should end the run promptly and leave no temporary files.

Today the interrupt installs `onStopSignal` with `std::signal` for SIGINT, SIGTERM and SIGHUP, where the platform has it. It keeps the previous handlers in `previousHandlers_`, puts a signal that was SIG_IGN back to SIG_IGN, and restores everything in the destructor. The handler only does a compare-and-exchange on `signalHeard`, so any signal after the first one is dropped. The watcher thread sees the stored signal or the deadline, sets `reason_`, calls `faults_.raiseAbort()` and returns. The whole design depends on someone polling that abort flag. A plug-in file's load never polls, and neither does a user pressing Ctrl-C a second time, so both wait indefinitely. Signals outside the stop set keep their default action, which ends the process without cleaning up.

In the handler, I will treat a failed exchange as a second stop and end the process right there. That path, and a new `onEndingSignal` for the other terminating signals, share one routine. It calls `removeTemporaryFiles()`, resets the signal to SIG_DFL with `sigaction`, and raises it again, so the parent shell or scheduler sees death by that signal and SIGQUIT still dumps core. The handler runs with its own signal blocked, so the raised signal would only land when the handler returns. Other threads could create a new temporary file in that window, so I unblock it with `pthread_sigmask`. Because all of this runs inside a handler, `removeTemporaryFiles` must be callable from one. That needs a look in the temporary-files code.

On POSIX I am switching from `std::signal` to `sigaction`. I need the full previous disposition, including SA_SIGINFO handlers, where `sa_handler` does not mean what it appears to mean. I also want SA_RESTART, so that reads and writes cut short by a signal continue instead of failing with EINTR. Windows keeps `std::signal`, with the ignored case handled as before. The saved state moves to a `TakenSignal` defined in the source file, so the header stays free of `sigaction`. Restoring in the destructor deliberately overwrites whatever handler is installed at that point, because it may belong to a plug-in that has already been unloaded.

Choosing which signals to take needs care. Ignored signals stay ignored, as under nohup. The extra terminating signals are taken only when they are at SIG_DFL, because a signal with a handler of its own (a profiler's SIGPROF) does not end the process. I leave out the fault signals raised in the faulting thread (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), since the sanitizers report those. I also leave out SIGPIPE and SIGXFSZ, which main ignores so that the write fails with its reason. SIGPOLL, SIGPWR, SIGSTKFLT and SIGEMT are guarded by ifdef, and the real-time range is walked from SIGRTMIN to SIGRTMAX at run time.

For the plug-in load I am adding a `DeafStep` guard that holds an `end` callback for as long as it lives. The watcher calls `deafEnd_` right after raising the abort, while still holding the lock. If a reason already exists when the guard is constructed, `end` is called immediately, also under the lock. Guards nest by saving the outer callback and restoring it in the destructor. Because `end` runs with `mutex_` held, it must not call `reason()`, and the header comment has to say so. The load site elsewhere needs to wrap its load in this guard.

Tests should cover four things. Every stop signal and every ending signal, including SIGRTMIN and SIGRTMAX, still stays SIG_IGN when it was ignored at the start. Raising them all together must not set a reason or the abort flag. In an end-to-end run of the built program, SIGQUIT, SIGUSR1, a second stop signal, and a stop during the plug-in load must each end the run with no temporary file left. The child process should run with RLIMIT_CORE set to zero so that SIGQUIT does not leave core files.